The fuzz target is slow. It lists its scratch folder two or three times for every input: once to mark the files a save may replace, and again to record the folder's contents before and after the save. Each listing goes through the standard directory iteration, which allocates a large buffer that the sanitizer allocates and poisons on every call. That buffer alone takes about a quarter of the target's time, so the fuzzer gets through far fewer inputs than it should. The listings should cost much less. What the target checks, and the results it reaches, must stay the same.

Today both `markAsOld` and `folderContents` walk the scratch folder with `fs::directory_iterator` and take each entry's filename. When `room != kNoEnd`, an input lists the folder in `markAsOld` and then again in `folderContents` to build `previous`. The folder is probably listed once more after the save to compare against. Under opendir, each iteration sets up a large heap buffer, and the sanitizer has to allocate and poison it every time. That setup cost dominates, not the handful of names in the folder.

I want a helper that lists the names by calling `getdents64` through `::syscall` directly, with a fixed 4096-byte buffer on the stack, so no heap buffer is involved. I could keep opendir/readdir and drop only the filesystem wrapper, but opendir is the part that allocates the buffer, so that would not help. The helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps reading until the call returns 0. Each record is a linux_dirent64. I read the 16-bit record length at offset 16 with `memcpy`, which avoids assuming anything about alignment. The name is NUL-terminated and starts at offset 19. The buffer gets `alignas(8)`. The directory iterator never returned "." and "..", so I skip them here to keep the set of names identical. Failures to open or read go through `require`, with messages in the same style as the rest of the file. The descriptor is closed at the end.

Without a `directory_entry` there is no path object any more, so files are reached as `folder + file`. That concatenation is only correct if `folder` ends in a separator. I still need to check how `folder` is built to be sure it does. If it doesn't, every open would go to the wrong place. `markAsOld` gets the name list as a parameter, and its caller passes the listing in. `folderContents` lists the folder itself. Marking only rewrites the contents of existing files and does not create or remove names, so it is fine to list once before marking and again inside `folderContents`. The order of names may differ from the iterator's order. That does not matter: `markAsOld` handles each file independently, and `folderContents` puts them into a sorted map. The file also needs `<sys/syscall.h>`, `<cstring>` and `<vector>`.

This depends on Linux and the `SYS_getdents64` number. That is acceptable for a fuzz target built with the sanitizer toolchain, but it is worth keeping in mind. Names are only ever compared through `ofTheSameForm`, used as map keys and joined to `folder` and "oud ", so the `d_type` byte does not need to be read.

To test it, I should run the existing corpus through the target and confirm that it behaves exactly as before. The maps from `folderContents` must hold the same keys and the same bytes. A save that fails must still be caught when it replaced a file marked "oud ". A folder with no matching files must give a result whose contents are all empty, without errors. I also want to confirm that a folder whose entries take more than one `getdents64` read still lists every name, so the loop over several reads is exercised. Profiling afterwards should show the directory buffer setup gone from the hot path.